When the linked-list helpers cannot get memory for a new record, for example when asked for an absurd size, a failed append or insert must return null. It must leave the existing list untouched and report the failure through the usual LinerList message box. Nothing pins this down today.

The list tests already cover append, insert, overwrite, remove and init with a null head. None of them covers what liner_append and liner_insert do when the allocation for a new node fails. I want that behaviour fixed so that a later edit cannot partly link a node or corrupt the chain. I can force the failure without mocking malloc by asking for half of SIZE_MAX bytes, which no allocator will grant.

The test fills two records, then tries both an append and an insert at position 1 with that size. Each call should return nullptr, and the list values should still read {0, 1}. Using MessageBoxRecorder, I expect exactly two boxes, one per failure. The first should start with "LinerList : line ", which matches the prefix style the other error reports probably use. I check only the prefix, so the test does not depend on source line numbers.